When two writers add certificates to the same store folder at once, whether in one process or in two, both can pick the same `NNNN-<label>` file name. One certificate then silently replaces the other. A writer killed mid-write can also leave a hidden temporary file in the folder that stays there for good. Concurrent adds and removes should lose nothing, and such leftovers should be cleaned up.

Today each add picks its file name through `nextFileName` from the snapshot the store loaded earlier. It then writes through `writeAtomically`, which writes `.<name>.<pid>.tmp` beside the target and renames it over the target. The rename means readers only ever see whole files. Nothing stops two writers from reading the same snapshot and choosing the same next number, and the rename simply replaces whatever is already there. Each change should instead take an exclusive lock on the folder, held from before it reads the folder again until the change is on disk. I'll use `flock` on a descriptor opened on the directory itself, retrying on EINTR, so it works across processes. Readers stay lock-free. I'll put this in a `lockAndReload` step used by every writing operation. The lock class stays forward-declared in the header behind a `unique_ptr`, so `Store` needs an out-of-line destructor. I'll also let `writeAtomically` defer to `files::replaceWholeFile`, which probably has its own temp naming; I still need to check what pattern it uses.

Under the lock no other writer is active, so any hidden `.…tmp` file left in the folder belongs to a dead writer, and I can remove it then. The tests should fork two processes that add many same-subject certificates, then check that every DER is stored. They should also plant a stale temp file and check that the next add removes it and is still named `0001-…`.